When a dialog reads a field and later decides the value is unusable, for example because of a cross-field check, it can't signal the failure the way a failed exchange does. That way beeps and moves keyboard focus to the offending control. Callers should be able to trigger that same feedback for any control, so dialogs behave consistently.

Right now ExchangePairs handles a failed ExchangeOne inline. It calls Beep(), asks dialog.Control(pair.control_id) for the widget, gives that widget focus with Qt::OtherFocusReason if it exists, and returns false. That behaviour is private to the loop. A dialog that accepts a value at exchange time but rejects it in its own validation has to copy the beep-and-focus code. Copying is fragile: it could bypass the Beep() indirection that tests hook through SetExchangeBeep, or forget the null check on Control().

I'll pull the two steps into a public ReportFieldFailure(dialog, control_id), declare it in the header next to ExchangePairs, and have the loop call it. Exposing only the beep and not the focus would leave callers half-done. A missing control id should still beep without crashing, as it does now.

Tests should check three things. Calling it with a valid id fires the installed beep hook once and focuses that control. An unknown id beeps with no focus change. ExchangePairs failures still do both.